Tests can already extract a string member from JSON lines, but they cannot ask an independent judge whether an arbitrary text is exactly one valid JSON value, or whether that value is an object. An independent judge matters because the calculator's JSON output should be checked by something other than its own code. The judge has to be strict: it must refuse NaN and Infinity, invalid UTF-8 and strings with a lone surrogate. It must cope with texts containing any bytes, newlines included, and handle many texts in one cheap run.

Beside ParseJsonMembers, which takes JsonLine records and returns a string member or nothing, I want a helper that returns Python's verdict on each whole text: "object", "value" or "invalid". Spawning python3 for every text would be slow when a test or fuzz-driven check has many outputs. So I write all the texts to one CaptureFile, run the judge once with that file on stdin and stdout going to a second CaptureFile, and read back one verdict per line. I reuse the Spawn helper and posix_spawn file actions. I throw if python3 exits nonzero, or if the number of verdicts differs from the number of texts, so a crashed or confused judge cannot pass silently.

The texts can contain newlines or arbitrary bytes, so line-splitting the input would be wrong. Each text goes out as its decimal length, a newline, then its raw bytes, and the script slices exactly that many bytes. By default Python is looser than I want. json.loads accepts NaN, Infinity and -Infinity, so parse_constant raises for them. A \ud800 escape decodes to a str holding a surrogate, so I walk the parsed value recursively and encode every string, object member names included, as UTF-8; a lone surrogate raises there. A strict decode('utf-8') rejects invalid bytes before parsing. Any exception maps to "invalid".

A test should pin down a few cases. An empty text is invalid. NaN is invalid, and so is an escaped lone surrogate in either a key or a value. Raw invalid UTF-8 is invalid. A text with embedded newlines gets exactly one verdict. Objects and other values are told apart. Duplicate keys and surrounding whitespace are probably still accepted, which is Python's behaviour, so that needs a look against what callers expect.